When a management frame arrives a few bytes at a time, FrameReader parses the whole buffered frame again on every piece, even when the new bytes cannot change the answer. Large frames that trickle in therefore cost far more parsing than they should. The reader should wait until the bytes the parser is actually waiting for have arrived before it parses again, and still report the same frames and errors as today. Separately, one "frame too long" path returns an error with no message. Every error should say why, because the connection is closed on it.

Today parseFrame returns NeedMore without saying how much more it needs, so *used is left alone. FrameReader::next has no choice but to call parseFrame on the full buffer after every feed. For a frame delivered in small pieces, the same prefix is walked again and again. The parser always knows the point it stopped at, though. If fewer than 5 bytes are present, it needs 5. If the board device count is missing, it needs at+1. If the record length byte is missing, it needs at+1. If a record is partial, it needs at+len. I will make NeedMore report that length through *used, and document it as the length the data must reach before the answer can change. A small needMore helper keeps those return sites short.

FrameReader then remembers that length in need_. At the start of next, it returns NeedMore without parsing while the buffer is still shorter than need_. After a Frame or Error result, need_ resets to 0, so the next frame is parsed from scratch. I prefer this to making the parser resumable with saved offsets. A resumable parser would mean carrying partial Frame state across calls, while this keeps parseFrame a pure function of its input and only skips calls that would give the same answer.

The subtle edge is the size limit. A buffer that has reached kMaxFrameBytes must still be parsed so the too-long error comes out at the same point as before. So the skip applies only while the buffer is also below kMaxFrameBytes. The existing post-parse check that turns NeedMore into an error at that size stays. Each reported length must also be strictly beyond the current length, or the reader would stall or gain nothing. It must also lie within the frame, so the reader never waits past a frame boundary. While here, I will add a tooLong() helper for the repeated message. I will also use it in the board loop, where the Error return currently leaves *error empty.

Tests should pin down the new contract. For every prefix of a known frame, parseFrame must give NeedMore with used greater than the prefix length and no greater than the frame size. The fuzz body already feeds the reader in pieces of every size and compares the results with a whole parse. I will also make it reject a NeedMore whose used does not exceed the bytes remaining. That way any skipped answer or non-advancing length shows up as an inconsistency. The header comments for parseFrame and FrameReader need updating too.